Ending a scene is only possible from inside the main loop. Another driver that renders frames itself, such as a soak run, cannot kill both roots and tell when the kill protocol has emptied them. It needs the same ending so the roots can be deleted cleanly.

Today RunMainLoop's `end` lambda sets `quit` and calls Kill on `worldRoot` and `overlayRoot`. The loop keeps running frames while `!quit` or either root is not yet `dead`, because the kill protocol needs frames to empty the trees. A caller that drives RenderFrame on its own would have to copy both the kill pair and the three-part condition. Those copies could drift apart, for example if a third root is ever added. I will pull the two steps out as small functions declared in the main loop's header, EndScene and SceneEnded. RunMainLoop will use them too, so it behaves exactly as before. I choose this over giving RunMainLoop an extra exit mode, because the external driver owns its own frame pacing.

SceneEnded only means something after EndScene, so the comment says so. The soak tool, which already includes this header, is probably the first caller, but I should check that. A test should run frames after EndScene until SceneEnded turns true, and check that it is false before EndScene. A quit event should still end RunMainLoop only once both roots are dead.